The same walk settings are described several times over: the test fakes, the theory code's own setting struct and the benchmark's plain settings each repeat dimension, radius, right-step probability and home absorption, plus mode and decimal separator. These copies can drift apart, and a test or benchmark can end up describing a walk differently from the theory it is checked against. I want one shared description of a walk's fixed inputs that engine tests, statistics tests, long-run tests, benchmarks and theory all use. The step tests should set up walks through it.

Today the step tests build a `Rig` whose `settings` member is probably the test-only fake settings type, with flat fields such as `dimension`, `rightProbability` and `homeAbsorbs` that the tests assign directly before stepping the walk. The statistics and long-run tests do the same with `testing::FakeSettings`, the benchmark keeps its own `PlainSettings`, and the theory code has its own `Setting` struct holding the same fields again. The engine already has `JourneySetting`, which holds exactly the fields that decide how a journey goes, so it is the natural single definition.

I make `theory::Setting` an alias for `JourneySetting` and add a `FixedSettings` next to it. `FixedSettings` is a final `WalkSettingsSource` that wraps a `JourneySetting` in a `setting` member and adds `mode` and `decimalSeparator`; `LatticeSize` answers from `setting.radius`. Because it is final, a walk instantiated on it can call it directly, which lets the benchmark drop `PlainSettings` and keep reading settings without a virtual call. The start point inside the setting is not read by it; the walk keeps its own start, and `PutWalker` still places the walker.

In this file, every assignment moves one level down: `rig.settings.dimension` becomes `rig.settings.setting.dimension`, and likewise for `rightProbability` and `homeAbsorbs`. The `Rig` definition itself still needs a look so that its `settings` member has the new type. Nothing about step behaviour changes, so the existing cases, covering direction rules, edge endpoints, edge width, plane zero in 3-D and absorption only when switched on, should pass unchanged.